Building the block index for texts made of many tiny blocks is slower than it should be. Such texts include a million tiny paragraphs, lines of a single byte, and CRLF blank lines. On these inputs, per-block overhead dominates the scan. Adding each index entry costs an out-of-line call, and there are a million or more entries. The builder should be faster on these inputs while producing byte-identical index output, checked against the earlier builder's MD5s.

Right now BlockIndexWriter::add and entry_count live in the source file, so the builder makes a real call for every block it emits. Each call checks room, packs the nine 32-bit words and appends them, which is cheap work wrapped in call overhead. On little-endian hosts add copies the words with memcpy into a local byte array and then inserts that array. On other hosts it stores each word through store_word. I want the hot path inline in the header: the capacity check, packing the words, and on little-endian a direct insert from the word array viewed as bytes. The cold parts stay out of line. One is reallocation, which becomes grow() and keeps the same growth rule: the larger of size plus 4096 entries and double the size. The other is the big-endian per-word store, which becomes add_words, looping over kBlockIndexFieldsPerEntry instead of a literal 9.

Inlining everything would bloat callers with the rarely taken reserve path, so I keep it separate. The header now needs <bit> for std::endian. The bytes written must not change, because the sample tests compare MD5s of the index. New samples cover one-byte lines, CRLF prose and runs past the entry cap, and they should pin this down. Related builder speedups sit alongside this change, and the same hashes probably cover them.